Today a parameter set whose cells hold unreadable or implausible numbers loads without complaint. For example, a coefficient of 0, a rate of 1387, or "1.5" typed with a dot. The calculation then pays out with those values. The set should report each problem, naming the list, row, row name and text, and the line of the loaded file where one is known. The calculation should refuse to run while any problem remains.

TParamSet::UpdateValues fills m_ayar (THesapAyarlari) from the lists. LoadFromText simply hands the text to DataFile, so nothing remembers where a row came from. A bad cell ends up as 0 or some odd value and nobody is told. I add a public Denetle() on the set that forwards to m_ayar.Denetle(). That way the engine's check and the set's check are the same, and the cell messages travel inside the settings as HucreHatalari. This is better than keeping a separate error list on the set, which the engine would never see.

To name the file line, LoadFromText first records, for each section and lower-cased key, the first line where it appears. It skips comment lines and empty lines. The map is held in a QHash keyed "list\nrow name" and is cleared after the load, because a later edit has no lines to point to. yer() builds the location text. hucreleriDenetle() walks AyarKurallari. When a row is missing it falls back to the rule's own name, and empty cells count as readable. A test should pin down that "1.5" gives the decimal-comma hint, that an out-of-range value is reported, and that the file line appears after a text load.